When the diary file has records with bad dates, the warning box is too vague and can get out of hand. It never says how many records are affected, it says "records" and "Записи сохранены" even when there is only one, and a damaged line is probably quoted in full, so one huge line can blow the box up. Text in the line could also be taken for a format placeholder. The message should give the count, use singular or plural correctly, and keep each quoted value short. The History text should give the same contact address as the mail link. The text-table tests should stop depending on a fixed row count.

Today the bad-date message reads "Invalid date in tolvik.dat: '…', '…'. The records are kept." in English and "Неверная дата в файле tolvik.dat: … Записи сохранены." in Russian. It lists up to five quoted values and then " …" when there are more. It gives no count, and it uses the plural even for a single bad record. Nothing in the current expectations limits how long one quoted value may be. I expect a multi-megabyte line would be pasted whole into the box, and the new start-up test about keeping the bad-date box small is there to catch exactly that.

The wanted wording puts the count up front. In English that is "in 1 record of" or "in 6 records of". In Russian it is "(записей: N)", with no declension problem. The closing sentence follows the count: "The record is kept" or "Запись сохранена" for one, and the plural for more. Each quoted value is kept whole up to forty characters. A longer one is cut to its first forty characters followed by "…" inside the quotes. The five-value cap and the trailing " …" stay as they are. I'll pin the edges in the data rows: exactly forty characters quoted whole, fifty cut after forty, and a line of 1 << 20 Cyrillic letters cut to forty. I'll also add a row with "%1%2" as the value. If the message is built with chained QString::arg, a value holding "%1" could be substituted by a later arg. So the value has to be inserted last, or in a way that does not rescan it. I'll check how the message is assembled before settling on that.

For the History text, the test currently hard-codes the e-mail line. I want the test to check that the History text uses the same address as the mail link. So the address should live in one shared place that both the link and the text read from, and the test compares against that place. I'll check it on both the "e-mail: " line and the "по адресу " line.

The text-table tests have two magic numbers: the table size of 74, and the indexed-entry count written as a sum of the indexedTargetsAreComplete_data rows. Every text added elsewhere breaks these, even though no target goes missing. The uniqueness check over (target, property, index) already catches duplicates, so the total size adds nothing. I'll drop it. In place of counting indexed entries, I'll list the targets that are allowed several entries: the tab sheets, RzLineComboBox1, the two list views and the three popup menus. Each indexed entry must then belong to one of them. That still catches a stray indexed row under an unknown name. It also points at the offending target in QVERIFY2, which a count mismatch never did.

I considered keeping the counts and simply updating them. But they say nothing about which entry is wrong, and they drift with every text change. An explicit allow-list checks the same property in a way that stays stable.

Beyond this file, the bad-date formatting code and its Russian and English strings need changing. The History text and the mail link need to share one address. The start-up and records tests that show the box probably need to follow too.